When the serial port disappears, the config form's status bar should say so and give the reason. Today the status text can be cut off with no way to read it, and the settings panel takes a fixed width. The settings should get just the room their text needs, the status should take the rest, and the full text should be readable on hover.

Today TModConfigForm builds the status bar with two panels of kStatusPanelWidth each, "Status: " and "Settings: ". Refresh writes setup_.statusPanel and setup_.settingsPanel into them. Once PortSetup::UpdateStatus adds the gone reason to the not-connected text, and TModbus::UpdateStatusBar asks for that update when the port's open state flips, the status string gets longer. In a fixed-width panel the end of it, which holds the reason, is likely the part that gets clipped. So I give panel 0 the stretch and, on every Refresh, size panel 1 to the horizontal advance of the settings text plus a small margin.

I don't want to widen the whole form, and I don't want to abbreviate the reason. The status bar also gets a tooltip that joins both strings with a newline, so a reason that still doesn't fit can be read whole. The width has to be recomputed in Refresh because the settings text changes. A test should check that panel 1's width follows its text, and that the tooltip carries the gone reason after the port vanishes.